The microphone-denied recording test also counts `recordingFinished` emissions and requires zero. That ties the test to signal plumbing rather than to what the user experiences. The test should check only the visible result: the permission message, the idle state and the absence of files.

Today the test builds a `WorkspaceStore`, takes its `RecordingStore`, and spies on both `startFinished` and `recordingFinished`. It calls `toggle()`, waits up to 10000 ms on the start spy, and then checks several things. It compares the microphone-permission message. It confirms the store is neither requesting permission nor recording. It checks that the recordings directory holds no files. Finally it asserts that the `recordingFinished` spy counted zero. That last check adds little: an empty directory already shows that no recording came out of the denied attempt. Pinning the signal count makes the test fail on internal emission changes that a user would never notice. The same kind of signal-spy trimming is happening in some of the other test files.

I keep the `startFinished` spy because the test needs it to wait for the asynchronous start to settle. Without it, the later checks could run before the permission outcome is known. I drop only the `recordingFinished` spy and its count assertion. What the test still pins down is the exact message text, both state flags being false, and an empty directory afterwards.